When a recording is exported, the page's H.264 video is copied into the final file as it is. The web view's encoder writes a stream that claims one frame a second, whatever the MP4 container's timing says. So once the stream is taken out of the container, or read by a tool that trusts the stream over the container, the final file seems to run at 1 fps and lasts far too long. The final video should state the recording's real frame rate in the stream itself, and the pictures must stay exactly as the page encoded them.

Today muxArguments builds an ffmpeg command that maps the page's video and our WAV, copies the video with "-c:v copy" and encodes the audio as AAC. Nothing in that command touches the video's own timing. Our test source video hides the problem. sourceVideo encodes testsrc with stock libx264 settings, so its stream timing agrees with the container and any check of the final file looks right. The real page video is not like that: it has no B-frames, and its H.264 timing says one frame a second. A copy keeps that claim.

The fix has two parts. First, work out the true rate from the MP4 file itself: take the first video track, require that it is H.264, and divide the track's time scale by its shortest sample duration. I use the shortest and not the typical duration because the page can leave frames out, and each dropped frame makes its neighbour last two steps. The minimum still gives the real rate. The reader must handle both fragmented files, which is how the page streams them, and plain ones. Second, pass the rate into muxArguments as an optional FrameRate. When it is known, the command adds "-bsf:v h264_metadata=tick_rate=…". H.264 counts two ticks a frame, so 30/1 becomes 60/1, 60/1 becomes 120/1 and 30000/1001 becomes 60000/1001. The result is reduced to lowest terms, so 25/2 gives 25/1. With no rate, the command is the same as before.

The obvious alternative is to re-encode with an output rate, but that costs time and quality and changes every picture. A bitstream filter rewrites only the timing fields, so the stream is still copied. I also don't want to trust a rate the page reports. The container's sample timing is the best record of what was captured.

The parser has to give nothing, not a guess, in several cases: a non-H.264 track such as mpeg4, a file cut off before its first fragments, bytes that are not an MP4 at all, and a missing file. In each of these the mux goes ahead without the filter. The header gets FrameRate, mp4VideoFrameRate and the new defaulted parameter. The code that finishes a session and runs the mux still needs to read the rate and pass it through; I'll check that call site.

For tests, I'll turn the video maker into makeVideo(rate, extra ffmpeg args, fragmented). By default it encodes like the page: "-bf 0" and x264 fps=1 with force-cfr=1. It skips its own codec options when a "-c:v" is given. appendVideo will take the video to append. The command-line test pins the exact arguments for no rate and for each rate fraction. A parser test covers 30 and 60 fps, a non-fragmented 30000/1001 file, a video with every third frame dropped (still 30/1), and the cases that must give nothing.

End to end, for 30 fps, 60 fps and the gapped video, I'll export a session, pull the raw .h264 stream out of the final file, and check that ffprobe's r_frame_rate matches. Then I'll re-wrap that raw stream. Without gaps, its duration should be within one frame (plus 1e-3) of the page video's. With gaps, lost frames are lost time, so I skip that check. Last, framemd5 hashes of the final file's pictures must equal the page video's: 40 frames for the gapped case, rate times two otherwise. That proves the video was copied and not encoded again.